Several source files, this test file among them, no longer match the project's configured formatting. Include lists are out of alphabetical order, some lines run past the column limit, and a few initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter rewrites these files, so any format check fails and real edits get mixed with unrelated whitespace noise. The goal is for every affected file to be exactly as the formatter would leave it, with no change in behaviour and no change to what the tests check.

In this test file, `QRegularExpression` sits after `QTableView` instead of between `QPushButton` and `QScreen`. `core/text_lines.h` comes before `core/app_error.h`, and `ui/combo_history.h` comes before `temp_folder.h`, so the sort order breaks in three places. The long `textOfLines({...})` call in `TextsThatAreNotUtf8KeepTheirBytesThroughARestart` is wrapped by hand against the opening parenthesis. The range-for over the three `static_cast<QWidget*>` windows in the translations test is also laid out differently from the formatter's choice. None of it is a logic problem.

The fix is to let the formatter decide the layout, not to tidy things by eye. If I only reorder the includes and leave the wrapping alone, the next format run still changes the file. So I accept the formatter's layout even where it looks odd. The clearest case is the adjacent string literals `"\xFF" "a"` in the `HistoryEditor` test, which the formatter splits across lines. I must not "clean that up" by merging them into one literal. A hex escape keeps consuming hex digits, so `"\xFFa"` would read as one escape `\xFFa` and would no longer be the byte 0xFF followed by `a`. The split exists on purpose to end the escape, and the byte values the test expects must stay exactly the same. The same applies to the wrapped `textOfLines` list: the order of the strings and their bytes must not move, because the test reads them back by position.

Reordering includes is harmless here only if no header depends on another being included first. These are ordinary Qt and project headers, so sorting them within each block should be fine. Still, the build is what confirms it. I keep the block boundaries as they are: Qt includes, then a blank line, then project includes.

The same pass has to cover the other files the formatter touches. These include the clipboard window's `runClipboardPass` call and a stray blank line, the rename loop's `renameRows` lambda call and a long `fstatat` condition, the URL decoding test table, and the sorting helpers' `orderInParts` calls. They also include the rename tests, with their include order, the one-line `case` labels in `pathName`, and the table of undo cases. In each of these, tokens only move. I do not want to change any expression, and in the conditional and boolean chains I check that the operators and grouping come out as they were.

Nothing new needs a test. What matters is that the existing suites still build and pass without any edit to their expectations. A formatter check over the tree should report no differences afterwards, and a second run of the formatter should leave every file unchanged.